In list views with several columns, the names column is pinned to its content width all the time. Users cannot drag it to another width, and large lists may pay for re-measuring on every layout. The column should still fit the widest name whenever the rows change, and otherwise stay where the user put it.

Right now, whenever `pushListView` resets the tree (clear, `setColumnCount`), it puts header section 0 into `QHeaderView::ResizeToContents` if there is more than one column. That mode is permanent. The header owns the width, so the user can't resize the column, and Qt probably re-measures the contents of every row whenever layout runs. It also only gets set on that reset path, and nothing in this function turns it off, so it may stay on section 0 when a later push has fewer columns.

I'd rather measure once, at the point where the rows actually change, by calling `resizeColumnToContents(0)` after the insert logic. I'd gate it on `columns > 1 && (head < n || n != old)`. My reading of these variables is that `head` is the count of leading rows that still match, `n` the new row count and `old` the previous one, so the resize should only happen when a row was replaced, added or removed. That reading still needs a check against the code above. A push that changes only the selection or the header labels then leaves a width the user chose alone. I also need to check that the reset path still ends up going through this resize, since `shown` is cleared there.

Tests should pin down four things:
- After the first fill, column 0 fits the longest name.
- A manual width survives a push with identical rows.
- A push with different rows, including a longer name, re-fits the column.
- A single-column list is never touched.